Callers of transact get back only a success flag and a zero-filled reply. They cannot tell a short or empty read apart from a real reply whose bytes happen to be zero. Callers, and tests of the libusb layer in particular, need to learn how many reply bytes actually arrived. Existing call sites must keep working unchanged.

Today transact zeroes the reply, writes the frame, waits until a reply is queued, and reads into a local buffer. It then copies at most replySize bytes, because the layer's claimed count is not trusted. The local count is thrown away, so a caller only sees the status and a buffer where missing bytes look like zeros. The header comment already promises that bytes no read delivered are 0, but that promise hides how many were real.

I'll add an optional uint32_t* out-parameter that defaults to nullptr in the declaration, so the infoframe senders and other callers compile untouched. Returning a struct or changing the bool return would force every call site to change. I reset the out value to 0 at the very start, so the early returns (queue failure, no reply waiting) report zero. I report the clamped count, not the raw one the layer claims, so the value always matches what was copied into reply. The local variable has to be renamed, because redeclaring the parameter's name in the function body does not compile. Tests should pin down three things: 0 on the no-reply paths, an exact count on short reads, and a count capped at replySize when the layer claims more.